Today a user who wants a voice for horatone has two options. They can record every clip by hand, or they can rely on the ready-made voices the program generates on its own under the system directory. There is no way to ask for a voice in a folder of their choosing, in a given language, with a chosen speech engine and format (wav or mp3). Add a `make-voice` command to the command line so users can generate one directly. The usage text should list the command next to `check-voice` and `say`.

Right now main() recognises only three commands: "config", "check-voice" and "say". When the first argument is one of these, it is stored in `command` and erased from `args`. Any other first argument falls through to the front-end options, so "make-voice" would be rejected or misread as a clock run. The generator script already exists: the voice-check code finds make-voices through FindVoiceGenerator and runs it for the built-in voices. What is missing is a command a user can call. I'll add "make-voice" to the recognised set. I'll also dispatch it after option parsing, next to check-voice, so that --root already reaches a PathMapper. That way a FOLDER given in the user's own path style (such as C:\…) resolves the same way it does for check-voice. The argument handling goes in its own MakeVoiceCommand in a new header, mirroring CheckVoiceCommand. It takes `rest` plus the mapper and writes errors to std::cerr. Keeping it out of main() keeps main() to routing only. I also need to update the header comment and the usage text.

The dispatch has to sit before the --node check so that a stray --node default can't block it. Other things still need a look: whether MakeVoiceCommand should reuse FindVoiceGenerator's candidate paths, which now point at share/horatone/tools. A test should cover three things: a missing --language, an unknown --format, and that a generated folder passes the voice check, loudness and silence rules included.